The firmware version shows differently depending on where you look. The configuration tab, Data tab, data report, logger PDF, production log and firmware upgrade screen each format it their own way. A zero letter byte can leak a NUL into the table. Unwritten flash (0xFF) or a control byte can show as junk. Every surface should render the version the same way: "major.minor", plus the release letter only when it is a visible character.

In this file, the report's specification rows use a local FirmwareText helper. It reads the major and minor bytes and prints them with "%d.%02d". It appends the letter byte whenever the byte is non-zero, so 0xFF or a control byte ends up in the PDF. The table code uses "%c" and emits a raw NUL for a zero letter. The firmware dialog skips 0xFF. The template specification and the production log each have their own copy. The cause is simply duplicated formatting with diverging letter rules.

I'll put one FirmwareText into the VxlFile namespace. It comes in two overloads: one taking major, minor and the letter byte, and one reading those bytes from an image at a letter offset. The letter shows only if it is printable, not whitespace, and not 0xFF. I'll drop this file's helper and call the byte overload with the RecordImage values. Using the byte form rather than a QByteArray one avoids converting the image.

The other copies go as well. The firmware dialog's QChar letter has to be narrowed to a byte, with anything above 0xFF treated as none. The table test's expectation changes from "0.00" plus a NUL to plain "0.00". Tests should pin down that "1.20b" keeps its letter, that 0x00 adds nothing, and ideally that 0xFF and a space add nothing too.